A screen reader user cannot follow the game board. When a move is played, a new board is set up, or the keyboard focus ring moves between holes, assistive technology hears nothing. The board widget should tell assistive technology what changed, once per action and not once per animation frame. It should also speak when the board gains or loses keyboard focus. When no screen reader is running, it should cost nothing.

Today DragCanvas redraws through RafraichBuffer, which calls repaint() immediately so animation frames reach the screen. Reset puts the keyboard back on the leftmost hole. Nothing in either path reaches QAccessible, so a screen reader never learns the state changed. The natural hook looks like RafraichBuffer itself, but an action can redraw many times, especially during animations. Announcing on each call would flood the reader with partial states. So I'll add SignalerChangement. It sets mChangementSignale and posts one queued call to PlateauAccessible::Annoncer. That call runs only when the event loop turns again, so all the changes an action makes are described once it has finished making them. Animations wait without handling events, so the posted call probably stays queued until the animation ends. The flag collapses the repeated calls into one.

Every path that changes what a player sees calls it: Reset, RafraichBuffer, and the focus helpers MontrerFocus, CacherFocus and RamenerFocus. New focusInEvent and focusOutEvent overrides call it too, after the base handlers. The cheap exit goes through Platform::lecteurEcranActif, so it does nothing when no reader listens. Going through Platform, not calling QAccessible directly, lets the test platform turn the reader on and record events. A test should pin down that nothing is sent while lecteurEcran is false. It should also check that several redraws inside one action give a single announcement after the event loop runs, and that focus changes are announced.